On a software renderer, the launcher's looping background video costs a large part of each frame. Its frames are uploaded in RGBA, not in the window's own byte order, so they get converted on the way in and drawn through a slow path. The frames should arrive and be drawn in the window's order, keeping the loop smooth.

Right now pull_loop_frame hands each decoded frame to ctx.load_texture or ctx.replace_texture with TextureOptions of Linear filtering and opaque set. It gives no pixel order, so the texture takes the default Rgba. The framework describes blue-first as the window's own order on a software renderer. A texture in that order is stored and drawn from without conversion, and for a window-sized picture that saves a good part of a frame. So I'll pass PixelOrder::Bgra alongside Linear and opaque, and use the same options for the first load and for every replace. The comment will say the decoder makes the frame opaque and in the window's byte order.

That only holds if the decoder really writes blue first, and I still need to check that. Otherwise the colours come out swapped. The test for one frame per paint should also assert that the loop texture's options.order is Bgra, next to its existing filter check.